The C++ sources are formatted inconsistently. Function definitions put their opening brace on a line of its own, while loops, namespaces and other blocks attach the brace to the line before. Short one-statement loops and tiny function bodies are spread over several lines. This wastes vertical space in the dense SIMD kernels and makes hand edits drift from what the formatter produces. I want one attached-brace style everywhere, with short bodies kept on one line where they fit, applied across the whole tree. Behaviour and generated code must not change.

Right now every function in this VAES file opens its body with a brace on its own line: round_key_256, round_key_512, encrypt_one, the encrypt_pairs template, vaes_encrypt_block_256 and vaes_encrypt_blocks_256. Inside those bodies, the for loops attach their braces. Single-statement loops such as the initial key XOR and the final stores in encrypt_pairs are split over two lines. The AES-NI, NEON, bitsliced-circuit and test-helper sources follow the same mixed pattern, so this is a project-wide style question, not something local to this file.

The cause is almost certainly the formatter settings, not anyone's hand. So I want to fix it where the style is decided and then reformat every source in one pass. Hand-editing single files would leave the tree inconsistent, and the next formatter run would undo the edits. The settings I want attach the brace for function definitions and allow short loops, and very short function bodies such as the NEON store wrapper, to stay on one line. I'm changing only whitespace and line breaks. No tokens are added, removed or reordered, so the intrinsics, the always_inline attributes and the comment about registers_in_flight all stay exactly as they are.

The edge cases come from the line limit. A loop collapses onto one line only if the result still fits. The round loop in encrypt_pairs, with its permutexvar inside aesenc, stays split, and so does the aesenclast loop. Some signatures get longer once the brace moves up and have to wrap their parameters again. The AES-NI round_key and the NEON round function are like that. The encrypt_one signature in this file keeps its existing wrap of the schedule parameter. The template header on substitute_without_constant moves to its own line. I'll let the formatter decide all of this rather than argue about it line by line. The pragma unroll lines in the NEON code have to keep sitting directly above their loops even when a loop becomes one line.

As for tests: nothing behavioural changes, so the existing cipher tests, including the in == out cases that the run loops promise to handle, should pass untouched on every backend. The useful extra check is that running the formatter again over the tree produces no changes. If the project has a formatting check, it probably needs a look to confirm it picks up the new settings.